The contract of ApplyUpdates on the client dataset is vague, and part of it is wrong. The reconcile enum offers merge, correct and refresh, which nothing honours. The comment says the apply raises once the error limit is passed. It does not say what happens to accepted, rejected or untried changes, or what an UPDATE that hits more than the intended row should do. The Transaction member sits away from the apply it governs. Callers such as the table copy need firm answers: which changes leave the log, which stay pending, and when something is committed or raised.

Today TReconcileAction lists six choices: raSkip, raAbort, raMerge, raCorrect, raCancel and raRefresh. As far as I can tell, only skipping, stopping and cancelling have any meaning in this layer. Leaving the other three in invites handlers to return values that do nothing. I'll cut the enum down to raSkip, raAbort and raCancel and comment each one. Skip keeps the change pending and moves on. Abort keeps it pending and stops. Cancel drops it and restores the row. I prefer removing the dead values over giving them a quiet fallback, because a compile error at a stale handler is clearer than silent behaviour. Any handler in the project that returns the removed values needs a look.

ApplyUpdates needs a full contract written beside the Transaction member, so I'm moving that declaration next to it. If Transaction is set, the apply runs inside it and starts it when it isn't active yet. If it is null, each ApplyUpdates gets its own transaction, committed at the end. Changes are written in order. Each rejection goes to OnReconcileError, and the count of rejections is returned. The apply stops at maxErrors or on raAbort, but it no longer raises for a rejected row. Accepted changes leave the log. Rejected and untried ones stay pending unless cancelled. Only a lost connection or a failed commit raises. In that case only the cancelled changes have left the log, plus the accepted ones when the caller owns the transaction. The class comment should also say that an edited row's UPDATE must change exactly that row. The apply logic moving into an engine with a savepoint around each UPDATE is what makes that enforceable.

Tests should pin several things down. Passing the error limit returns a count and does not throw. raAbort leaves the untried changes in ChangeCount. raCancel restores the row and empties its entry. An UPDATE that matches two rows is rejected and undone alone. A failed commit keeps the accepted changes pending.